There are several playback problems, all in cases where what is heard and what the list shows disagree.

First, after the selected row is deleted, Next and Previous have no selection left to step from. Previous selects nothing, and Next does not carry on from the track being heard, even though the end of that track does carry on from it.

Second, when a stream cannot be reached, or stays down after its reconnects, playback quietly moves on to another row. The user is never told, once, that the station is gone.

Third, editing the list while the tail of a track is still sounding replays that tail. Instead, what was given ahead should be taken back, and the new next track should join without a gap.

Today Next and Previous step from FList.Selected() alone. A delete clears the selection, so SelectPrevious asks the play order for row -2 and selects nothing, and SelectNext steps from nowhere. Meanwhile the end-of-track path leads on from HeardPlace(), so the buttons and the natural end disagree. I want a single helper, StepFrom. It returns the selection when there is one. When there is none but something is heard, it returns HeardPlace().Selected. SelectNext, SelectPrevious and CanGoPrevious all use it, so the two paths can never diverge. When there is neither a selection nor a heard track, Next should still select the first row. The existing test about the entry after the one playing should grow to cover Next after a delete, and Next with nothing heard or selected.

For streams, audOutDone currently treats a stream's error like any silent run and chains on to the next row. That hides that the station is unreachable. When the heard item is a stream and the output reports an error, I'll divert to a StreamFailed path. It marks the entry failed only if no sound was produced, resets the silent-run count, clears what is heard and tells listeners through LapFailed. I'll widen that callback's comment rather than add another callback. The UI reuses it for a failure caption.

The bigger change is how FollowChanges treats a list edit that lands while the last track's end is still playing. Right now it replays that end from where it is heard and hands the sink its next track again. That costs a re-seek and a possible audible repeat. Instead, the sink can cut its ring and retract inputs that the device has not begun. NeedNext drains the retracted inputs out of FAhead, possibly several of them after a burst of edits, and one answer serves them all. An input whose first sample the device has already taken cannot be retracted; it is as good as heard. For that case each TAhead gets an Overruled flag. The entry plays out, and then NextRow lets the current selection lead again. A seek keeps the old behaviour of replaying from there. The header's note on what is heard and the FollowChanges comment need rewriting to say this.

A related edge case is an entry given ahead that then leaves the list. NextRow currently sets last to -1 for it, which restarts the order from the top. I'll record GoneIndex, the row it had when it left, so that what follows it is whatever took its place: last becomes GoneIndex - 1.

Tests should pin down several things: after a delete, Next from the heard track lands on the row after it; Next with nothing heard selects row 0; a failing stream stops playback and reports once; and an edit during the tail swaps the follower without replaying or leaving a gap. The change of Open URL to append, select and play goes through the controller, so that caller changes too.